The item shop's test suite checks the Elwind keeper's story for a heroine with fame 1000, but never one point below that. A keeper who tells the story at 999 fame would pass unnoticed. We need a test proving that at 999 fame she only serves.

The existing test sets MyFame to 1000 on the Elwind board and checks that entering bItem brings on the keeper's story. Nothing covers the value just under the threshold. An off-by-one, such as testing "greater than 999" against "at least 1000" the wrong way, or a slipped comparison, would go undetected. The same one-short-and-at pattern is appearing across the other suites (cart stages, royal order, growth curve, estate agent news), so this fills the item shop's gap in that set.

I'll add a single case beside the existing one. It sets fame to 999, boards Elwind and enters bItem. It then expects the ordinary greeting "道具屋：何をお求めになられますか？", expects cmdBuy to stay enabled, and expects ClearFlg to remain 0, so no story or chain state is triggered. A parameterized case isn't worth it for two points when the at-threshold test already exists. I'm not touching production code; the test pins the boundary.